Several controls in the main window still only say "this comes in a later version": the Categories and System info menu items, the preview, category-rules and archive-choice buttons, and the two logos. The dialogs behind them should now open for real. Preview should show the selected data and let the user rerun and take over the statement. Categories should edit the David catalogue, and rules should edit the window's category rules. The archive button should fill the archive box. System info should report the server. The logos should open the home page in the browser. Only the ODBC menu item stays deferred.

Today `connectOptionsMenu` loops over `mnucategories`, `mnuodbc` and `mnusysteminfo` and wires each to `showLaterVersion`. The two `PictureBox` logos go to the same slot. In `connectButtons`, `command10`, `command11` and `command13` do likewise. I am replacing each of these with its own slot, except `mnuodbc`, which keeps the placeholder because no ODBC dialog exists yet. The logos get a tooltip with the address and open `m_context.homePage` through `QDesktopServices`. I wrap that call in a wait cursor. I deliberately do not report failures, since whether a browser opens is the desktop's concern.

Three of the dialogs need the David root folder: the category editor, the rules dialog and the archive chooser. So I write one helper, `davidRoot`. It logs on through `transfer::logon`, asks `DavidRoot`, logs off and returns the path. If it catches a `core::Error` it reports it and returns nullopt. It also returns nullopt, without any message, when `m_context.api` is null.

The callers differ in how strict they are about a missing root:
- The category editor needs the root to locate the catalogue file through `categories::catalogueFilePath`, so without it the editor simply does not open.
- The rules dialog can still be useful with no category names, so it opens anyway. It reads the catalogue when it can, reports a read error, and passes the current `list2` column names plus `m_categoryRules`, which it writes back through a callback.
- The archive chooser starts in the root's `ARCHIVE` folder when that folder exists, and otherwise in the current directory. On confirmation it asks for the root again so that `app::archiveBoxText` can build the `text5` content. It returns false if that logon fails, which keeps the chooser open.

I ask for the root again rather than capturing it at open time because the chooser stays non-modal, and the server state may change while it is open. That choice probably deserves a second look.

The preview is the delicate one. It is non-modal and its grid reads lazily from `m_connection` as the user scrolls. I keep it as a single instance in a `QPointer<PreviewDialog>`, and a second click raises the existing window. The dialog receives callbacks rather than raw pointers. The connection callback returns null once the connection is closed, and the other callbacks cover the selected table, `m_catalogue.datenbank`, refilling `list2`, writing the statement into `text4`, and error reporting.

The risk is that some other path tears down or uses the connection while the grid still holds a record set. So `disconnectSource`, `definitionLoad` and `setRunning(true)` all call `m_preview->release()` before they touch the connection. A transfer run and the grid must never read concurrently.

The other dialogs are fire-and-forget: each is created with `this` as parent and shown. I assume they delete themselves on close, as the preview does with `WA_DeleteOnClose`. System info opens only when an api is present.

Tests should drive the real window against SQLite sources and a local archive store. They should check that:
- the preview reads rows as the user scrolls, refills the columns, reruns, takes over the statement, and reports a failing statement;
- the catalogue editor writes the whole file, and Cancel leaves the file byte-identical;
- the rules dialog stores the rules and reports when there are more rules than categories;
- the archive text puts the server root before the archive tail;
- system info shows either the server details or its error;
- the logos open exactly the configured home page, captured through a URL handler instead of a real browser.